The rules for what counts as a COM port name ("COM1" to "COM100", plain digits, any letter case) live only inside the system serial port list. The extra port list should follow the same rules, so names such as "COM07", "COM7x", "COM+7", "COM 7" or "COM107" never count as a port number to keep.

Right now the system port list has two file-local helpers. ParsePlainNumber rejects empty text, text longer than 9 characters, a leading '0' and any non-digit, then checks the value against a range. ParsePortName needs at least 4 characters and a case-insensitive "COM" prefix, then parses the rest against SystemSerialPortList::kMaxPort. Port names are built separately with "COM" + std::to_string. No other code can reach these rules. The extra port list probably reads names more loosely and so keeps a number from an odd name. That needs a look.

I'll declare the shared pieces in the plat header next to PortEntry: kMaxComNumber = 100, ComName, ComNumberOf, and ParseComNumber. I'm fixing the range instead of keeping the lo/hi parameters because the only range ever used is 1 to the maximum port number. The system list then calls these functions, its allocation loop uses kMaxComNumber, and the local copies go away. The definitions need a source file. Whether kMaxPort is still used elsewhere needs checking. The extra port list should use ComNumberOf too. A test should confirm that each of "COM07", "COM7x", "COM+7", "COM 7" and "COM107" leaves a new device at number 1, while "com7" still reads as 7.